A search over a long list of addresses blocks the calling thread until every query has been handed to the socket, and it does so while holding the lock that reply routing also needs. Queries to silent on-link addresses can stall the send until the kernel gives up resolving them, so a big sweep freezes the host and holds up replies to other searches.

Starting a search should return at once. Its queries should go out afterwards, paced so silent addresses do not flood the machine's neighbour table. Ending a search should also drop its queries that have not yet been sent.

Today `serchTerminal` calls `registerAndSend`, which takes `m_mutx` and, for each target, registers the search and then calls `m_udp->sendData` with the discovery query. If any send returns `error`, the search is ended and the sink gets code 35. So every send runs on the caller's thread and under the same lock `returnData` needs. One slow send therefore holds up both the caller and the routing of every reply. With hundreds of unanswered directed targets, each send can wait on address resolution or on send-buffer space.

I will split registering from sending. `registerTargets` keeps only the registration loop under `m_mutx`. A separate sender object, created in `init` beside `m_udp` and stored in `m_sender`, takes the queries via `enqueue` after registration. Registering first matters: a reply that arrives as soon as its query leaves must already find its search. The sender has its own mutex, so it sends without `m_mutx`. I considered adding a thread inside `UdpHelper`, but a separate class keeps the pacing state and the per-search queues out of the routing code, and it can be tested alone. `SearchId` moves into the sender's header, since the sender keys its queues by search and this header now includes it. The pacing caps how many directed queries wait unresolved at once, by default 384, each counted for 3500 ms without an answer. That limit is passed to `init` so tests can use a tighter pace. Broadcasts are not held back by the pace. The caller's thread may still send up to 16 leading queries itself when nothing else is queued, but only those that can leave at once.

The failure path has to change. A send error can no longer be reported from inside `serchTerminal`, because the sends happen later. So I check `m_udp->hasEndpoint()` before registering anything. If there is no socket, the sink gets code 35, the call returns 0 and nothing is left behind. `endSearch` must call `m_sender->forget` so that an ended search's unsent queries are dropped. It does this before taking `m_mutx`, keeping the two locks unnested. In the destructor the sender goes first, since it sends through the transport, and then `m_udp`. In `init` I build the sender before taking the lock.

A search that never ends by itself, such as a host polling, would otherwise grow the queue when it polls faster than the pace. The sender therefore skips a directed query to a target and port it is already certain to send. The `endsByItself()` flag decides this.

Tests need a way to wait for the queue to drain, so I add `waitUntilSent`. They should check these things. `serchTerminal` returns before the queries are sent. After waiting, every target got exactly one query. `endSearch` before draining means the dropped queries never reach the transport. A transport with no endpoint yields code 35 with nothing registered. A reply to a just-sent query is routed to its search.